Checks for whether a path is a folder, a regular file or exists at all are written out by hand with stat or lstat in many places, each a little different. The project wants one shared set of path-status queries so behaviour is consistent and easy to review.

In this file, MakeFolder calls mkdir. When mkdir fails with EEXIST, it falls back to its own stat call plus S_ISDIR to accept a folder that is already there. Other files repeat the same stat or lstat pattern through local helpers: IsFolder, PathExists, DeleteRegularFile, and a FolderExists in the folder code. Some of these follow links and some do not, and only some reject an empty path. I am gathering these into one fs file_status header. There, FolderExists, Exists and IsRegularFile each take an explicit fs::Links choice, and RemoveRegularFile deletes only when the path is a regular file.

For MakeFolder I keep the errno check first, so errno is read right after mkdir and before anything else can change it. Only then do I call fs::FolderExists(folder). That uses the default link-following mode, which matches the old stat call. An existing symlink to a folder therefore still counts as a success.

Tests should pin down three cases: a fresh folder is created, an existing folder is accepted, and an existing plain file with the same name returns false.